Restoring into a plain file hands the whole remaining part of a ring buffer to a single write call. On virtual machines that give free pages' memory back to their host, large writes into a new file are far slower than smaller ones. File writes should go down in bounded pieces, with per-write timing and statistics unchanged, so restores to files run faster.

Today consumeToFile loops over the held buffer. For each step it takes the smaller of what is left in the buffer and what the file still expects, then calls psWrite with that whole amount. The call is wrapped in a PcmStepTimer and followed by countFileCall. So one write can be as big as a whole ring buffer. A write asks the page cache for pages as large as itself. On hosts that reclaim free memory, getting those pages costs much more than the copy into them. I want a cap of 256 KiB per write.

I'll move the timer, psWrite and countFileCall into a small writeFilePiece that caps the size at kFileWritePiece. Both go in the header so other file writers can use them later. The caller's loop already handles short writes: it adds what was written to ulProcessed and loops again. That makes the cap a partial write it already expects, and the -1 path is unchanged. The cast to size_t stays safe because piece is at most ulCount. A test should check that no psWrite call exceeds the cap, and that the file and m_BytesWritten still match for a buffer larger than the cap.